The main window's preview is a plain read-only table. It shows the current name, the new name and a problem column, and nothing else. Users can't see any detail about the selected file. They can't reorder the rows by hand. They can't turn the automatic sort off to keep a custom order. The preview should gain a resizable details pane below the table, which can be shown or hidden from a View menu. It should also get an "Auto" sorting toggle next to the stats line, so users can switch between automatic sorting and the order they drag rows into.

Right now the window builds the preview inline. It creates a PreviewTableModel owned by the window and a bare QTableView. Then it sets the model, row selection, no editing, no word wrap, no grid and a hidden vertical header. It fixes the row height to the font height plus 6, so that 100,000 rows are never measured. It sets an interactive horizontal header with a stretching last section and hard-coded widths of 240, 240 and 160 for the three columns. The layout stacks the title, the table, the stats/progress stacked widget and the buttons. The controller reaches straight into previewModel and previewTableView's selection model to decide whether OK and Remove are enabled.

That setup leaves no room for what is wanted: a details pane, drag reordering and a switchable automatic sort. Bolting these onto the window as more inline QTableView configuration would make MainWindow the owner of row storage, column layout and the pane's values. I would rather move the table into its own PreviewTableView. That class owns its rows (a PreviewTableArrayController) and its column layout (a PreviewTableColumnLayout). The details go into an InfoPane with its own values model, and a PreviewSplitView holds the two with a starting split of 480 and 150. The window keeps only the alternating-row-colors call and object names: "previewTable", "previewPane" and "previewSplit". The fixed row height, header setup and default widths presumably move into PreviewTableView. I need to make sure they really land there, or large lists will slow down again.

The controller should stop touching view internals. So I expose narrow accessors: nodeController() returns the table's rows, previewColumnLayout() its column layout, infoPaneController() the pane's values, and previewRowCount() forwards to the rows' rowCount(). The old updateButtons lambda tied to modelReset and selectionChanged no longer fits. The controller replaces it with an observePreviewTable() routine. That routine still has to enable OK in droplet-edit mode or when there are rows, and enable Remove and removeAction only when something is selected.

For sorting, I add a checkable, auto-raised QToolButton labelled "Auto", named "automaticSortingButton", and checked by default. It sits in a horizontal row beside the stats/progress widget, and that widget takes the stretch. The split view gets stretch 1 in the preview layout, so the stats row and buttons stay compact. The controller's new isSortingKey and sameOrder helpers suggest that a change to sortingMode, sortingMode2 or sortEachFolderSeparately, or to the order itself, should switch the button back to automatic. How those helpers drive the button still needs a look. A new View menu, placed before Help, gets a checkable "Details Pane" action that starts checked. The controller must connect it so it shows and hides the pane.

Edge cases: hiding the pane should not lose the splitter size the user chose. With zero rows, OK must stay enabled in droplet-edit mode. Turning Auto off must keep whatever order is on screen, and turning it back on must re-sort. Swapping QTableView for QToolButton in the includes is fine here. The other file also drops QHeaderView, since header handling leaves both places.

Tests should find the widgets by object name: previewTable, previewPane, previewSplit and automaticSortingButton. They should check that the Auto button starts checked and checkable. Toggling Details Pane should hide and show the pane. previewRowCount() should match the rows controller, and OK and Remove should follow row count and selection as before.